Options such as --overwrite, --parallel or -v only work when they come after the command. Written before it, as in `tarnel-cli -v get URL`, they are rejected or ignored, even though many users type them there by habit. Every option should work on either side of the command and mean the same thing. In particular, -v should always be the verbose trace and -V the version. An unknown option placed before the command should give a clear usage error.

Today main builds a QCommandLineParser with only help and version and tells it to treat everything after the first positional argument as positional. Anything before the command that is not -h or -v is therefore an unknown option. Qt's built-in version option also claims -v, so `-v get` prints the version instead of turning on the trace. I could register every command option on that top-level parser too, but then the options would live in two places and the meanings could drift apart. Instead I'll find the command word myself. I skip options before it, and for value options I consume the value, so `--site ls ls` picks the second "ls". I stop at "--". The leading options go to the command ahead of the rest, so the existing per-command parser handles them. Unknown leading options are errors. With no command, the leftover options go through ParseCliOptions to decide between help, version and usage, which means version has to become an ordinary option there.

The unit tests pin down the splitting: values that look like commands, "--", no command, and unknown short, long and `=` forms. This end-to-end test runs get and ls with options before, after and split across both. It checks that --overwrite replaced the stale file and that -v traced "USER tester" to stderr.